Right now the "save changes?" question treats pressing Escape or clicking the window's close button as answering No, so unsaved work can be thrown away without an explicit choice. The question should wait until the user picks Yes or No. If the box closes without an answer, nothing should be discarded and the operation should stop.

Today AskToSave compares the MessageBox result with MsgAnswer::No and returns NotSaved. Anything else leads to Button1Click. The dialog layer is being changed so that Escape and the close button no longer answer a Yes/No box. A box the program closes before the user chooses will report a new MsgAnswer::None. With the current comparison, None would fall through to Button1Click and start a save nobody asked for. I want to switch on the answer instead. No gives NotSaved, Yes saves as before, and anything else (in practice None) returns SaveChoice::Stop. Stop is the only outcome that neither discards nor writes the document, so the caller's new/open/close action is simply abandoned.

The protected-save prompt elsewhere needs the same fix, checking for something other than Yes rather than equal to No. Other callers of MessageBox with YesNo buttons probably need a look too. A test should pin down that a None answer from the dialog fake makes AskToSave stop, with no save and no discard.